Each incoming COMMAND on the server is fully copied into an owned record before an agent handles it. Its service, module and name strings and its data bytes are all duplicated. The aim is to let agents read a command in place in the received frame. That removes per-command copying and allocation on a hot path such as transfers, which send the same command packet after packet.

Today ServerConnection::Answer decodes each COMMAND payload with DecodeCommand into the member command_. Reuse of that member keeps the allocations down, but every field is still copied. The agent then receives a CommandFrame. The payload already sits in the decoder's buffer, and nothing refills that buffer before the answer is sent. So I plan to decode into a view whose service, module, name and data point into the frame, and pass that view to ServerShared::Handle and on to TargetAgent::Handle. The view is valid only until the answer goes out. CommandView moves to where the frame types are declared, and the ViewOf helper for commands is dropped. DecodeCommand stays as a copying wrapper over the view decoder for callers that want an owned record. command_ disappears from ServerConnection.

Every agent must take the view. Simulator routes and handlers can read it directly. ScriptedTarget copies the view into a CommandFrame, because its rules and responders keep whole records. FaultInjectingAgent has to build its lookup name itself, and should skip that work when no forced answers are set. Tests should check that a decoded view matches the payload byte for byte. They should check that malformed payloads, such as wants_reply greater than 1 or trailing bytes, are still rejected. They should also check that DecodeCommand yields the same record as before.